Creating a multi-dimensional array can go wrong in two ways. A shape whose count fits 32 bits can still have strides that don't: with a first size of 0 the count is 0, yet the stride stored for a later dimension can exceed 32 bits and overflow. A rejected shape also returns without freeing what the variable held, unlike an invalid plain create, which frees it and leaves the variable empty. Separately, copying an array onto itself with re-creation frees the source before it is read. All of these should behave predictably and match the plain create.

Right now ArrayCreateMulti multiplies the sizes from the front, stopping on a negative size or when the running count passes INT32_MAX. It then rewrites each size word as its stride, working from the last dimension back, in an int32_t. The count check does not cover the strides. With sizes {0, 100000, 100000} the count stays 0 and passes, but the stride for the first dimension becomes 100000 times 100000, which overflows int32_t. Every early return also leaves the old array in the variable. That is out of step with ArrayCreate, whose invalid cases free the old array and leave the variable null.

I will do the validation in one pass from the last dimension back, in int64_t. Before each size is multiplied in, I check that the size is not negative and that the stride so far is at most INT32_MAX, because that stride is what gets stored for this dimension. A stride of at most INT32_MAX times a size of at most INT32_MAX cannot overflow int64_t. The final product is the count and gets its own INT32_MAX check. A dimensions value below 1 counts as not fitting, so it takes the same path. On failure I call ArrayFree on *variable and return nullptr. A null variable still returns early with nothing to free. I still need to confirm that ArrayFree clears the variable through the owner, as the plain create's failure path relies on. Once the shape has passed the checks, the stride rewrite can no longer overflow, but I will do the multiply in int64_t anyway.

In ArrayCopy, when source equals target and recreate is set, ArrayCreate through the owner frees the target, which is the source. An early return of 1 fixes this, since the array already holds what the copy would give it. The tests should cover {0,100000,100000}, a negative first or last size, and {2,65536,65536}. Each case should start from a variable that already holds an array and end with it null. A self-copy with recreate should keep the contents.